The LAS loader only reports pass or fail, and it needs the caller's record to fill. When a file won't open, the user can't learn why: a bad signature, a truncated point block or a cancel all look the same. The read also can't report progress or be cancelled. Callers need a reason they can show and a way to track and stop long reads.

Today the header declares `bool LoadLas(path, PointCloudData&)`. It fills the caller's record and leaves it cleared when it fails. The header forward-declares `PointCloudData`. Inside, `ReadPoints` returns an empty optional when a chunk read comes up short, so the cause never gets past the boolean. I want the header to declare `ReadLas(path, const ReadOptions& = {})` returning `ReadResult<PointCloudData>`. That way a failure carries a code like Truncated, Malformed, CannotOpen, NotRecognised or Cancelled, plus a message, and `options` can feed progress after each chunk. That means including `io/ReadResult.h` and `scene/PointCloudData.h`, because the header now names these by value. Returning the record is better than keeping an out-parameter with an extra error slot. A generic scene-reader table can then wrap every reader the same way, turning a `Record` into a `Scene` and passing failures through unchanged.

Callers of the old name need updating. Deciding to clear a document's record now belongs to the caller. The tests should keep their "failure leaves the record cleared" checks through a small helper. They should also pin the failure code, for example that a wrong signature comes back as NotRecognised.